When the watcher is told to stop (pausing, unlinking or an update), it keeps waiting on any upload or call already under way, so a stalled server can hold that stop until the time-outs run out. A stop should end such a transfer within about a second, and a failure caused by the stop should not be reported to the user. The account-scoped client should also use https only, as the download clients do.

Today `Client` builds its agent from `http::Options{timeouts, false}`. Nothing in it can interrupt a transfer, so a `StopFlag` is only seen between cycles. I'll add a consuming builder, in the same style as `app()`, that copies `agent_.options()`, sets `stopped` to the given predicate and rebuilds the agent. The time-outs stay as they were. A builder leaves every existing constructor call alone, where an extra constructor parameter would not. A stopped call fails as Network with `http::kStopped`. While I'm in the constructor, I'll also build the options explicitly and set `https_only` from `http::plain_http_allowed(base)`, so plain http is used only on the loopback names of test builds. Including `<functional>` is needed for the predicate type.

The callers need the new builder wired in: `run_watcher`, and the paced loop's quick client. `watch::run` must treat a Network failure after `stop` is set as the program's own doing: no report, return at once. A server answer or NotLinked is still reported. Tests should pin down that loop rule per error kind. They should also check that a stalled upload ends promptly on stop, records nothing and is sent by the next run. Finally, a request to the IPv4-mapped loopback address must be refused without reaching the fake server.